Reading and saving strategy map files is slower than it needs to be. Every comment line and field is converted through a fresh string, even though most text is plain ASCII. Text conversion between Windows-1252 and UTF-8 should skip needless copies and scanning, with unchanged results.

Right now cp1252ToUtf8 reserves bytes.size() and appends one code point at a time through appendUtf8, even when the bytes are all below 0x80. The reader's appendComment builds a temporary string and then appends it to the block. Reader::fields splits each line into a vector of string_views and then into a vector of converted strings. On the writer side, encodeExactly scans byte by byte for ASCII. I plan to add asciiPrefixLength to the header. It tests eight bytes at a time against 0x8080808080808080 using memcpy, so alignment does not matter, and then finishes the tail one byte at a time. I also plan appendCp1252AsUtf8, which copies the ASCII prefix in one append and converts only the rest. cp1252ToUtf8 then becomes a wrapper around it.

The edge cases are an empty input, inputs shorter than eight bytes, and a high byte that sits exactly at a word boundary. A test should pin asciiPrefixLength on each of these, and should check that appending leaves earlier content in out intact. The reader's field cursor has to match splitFields and give empty fields past the last field.